The code formatting across the project doesn't match the house style we want. Function bodies open their brace on the same line as the signature, and lines wrap at a narrow width. Test data rows, QCOMPARE calls and long argument lists end up split over three or four lines, which makes the tests hard to scan. We want function opening braces on their own line and a wider line limit, applied consistently to every source and test file. Nothing in behaviour or output should change; this is purely about readability and consistent diffs.

Right now every free function, member function and constructor in the data builder test file opens its body with the brace on the signature line. Examples are TestDataBuilder::count, verse, runBuilder and each test slot. The same holds in the builder sources, such as resourceText, slug, aboutAsHtml and the DataBuilder constructor, and in the table tests. Lines are also held to a short width. That width forces things like the "WEB in KJV versification" row, the runBuilder calls in commentarySlotsFill and the QCOMPARE on the Mhcfile field to wrap even though each is one simple expression. The result reads like a column of fragments.

The cause is only the formatting rules, not any code. So the fix is to reformat the whole tree under the new style, not to hand-edit a few files. I also need to make sure whatever drives the formatter carries the new settings, so later formatting keeps them. The formatter configuration probably needs a look to confirm that. The rules are to break before the brace of function definitions only, and to raise the column limit. Class definitions keep their attached brace: TestCopySavePrint still reads "class ... : public QObject {". Constructor initializer lists keep their leading-comma style, with the body brace dropping to its own line after the last initializer, as in DataBuilder's constructor. I'd rather run the tool over every file in one pass than reformat only files I touch later. Piecemeal reformatting would mix style noise into real changes for a long time.

Since nothing here should alter meaning, the places to be careful are the ones where the tool rewraps multi-part expressions. Adjacent string literals are the main risk. The long WEB Malachi verse, the John 3:16 texts and the SQL in noMarkupInAnyVerse are built from several concatenated literals. Reflowing must keep every fragment and every trailing space exactly: "Yahweh " followed by "of Armies", and the "\"Scripture Text\" " piece. The formatter moves literals but does not join or split them, so the resulting strings are identical. The \u00B6 escape and the embedded quotes stay as they are. Initializer lists inside range-for loops, like the document name lists in documentsExist and commentarySlotsFill, just repack onto fewer lines with the same elements in the same order.

Some results will look a little uneven. One example is the "Psalm 119" and "empty KJV verses" rows, where the literal hangs under an open parenthesis. Another is the rerunKeepsSettings QCOMPARE, whose trailing 0 still lands on its own line. I'll accept the tool's output there rather than hand-tune it. Manual tweaks would just be undone on the next format run.

Other files change in the same sweep: the builder source, the table tests, and any new test files such as the copy/save/print test. New files should be written in the new style from the start. Nothing outside formatting moves. The function signatures, the helper names, the 120000 timeout in runBuilder and the expected counts such as 31102, 1189, 66 and 176 all stay as they are.

For verification, no new test is needed. The existing suite is the check. tableRows, verseText, noMarkupInAnyVerse, booksAndChapters, dictionaryRowsMatchArticles, documentsExist, commentarySlotsFill, rerunKeepsSettings and badArgumentsFailCleanly should all pass unchanged. The verse-text comparisons in particular would catch any literal that got altered during rewrapping. Beyond that, a second formatter run over the tree should produce no further changes, which shows the configuration and the files agree.